Each shadow-diagram computation takes the plate, lamp and half-width values as loose integers, and every later figure (plate, lamp, limiting rays) needs those same values passed in again. A caller can easily pass a mismatched set. The scene should carry its own inputs, so figures derive from one consistent set.

Right now ComputeShadowScene takes Width, Ds, Dl and W2l as separate ints and asserts each against its MinX/MaxX constant. The scene it returns holds only the derived edges. PlateQuad then takes Ds again next to the scene, and LampQuad, LampEndPoints and LimitingRayPaths take Ds, Dl and W2l again. Nothing ties those repeated arguments to the values the scene was built from. The benchmark even keeps its own local SceneInputs struct and a three-way ternary to pick a bar's range.

I'll have ComputeShadowScene take the Width and a shared inputs value. It reads Ds, Dl and W2l through accessors and stores the inputs in scene.Inputs. The figure helpers can then read them from the scene. Range checking probably moves into the inputs type, so I drop the asserts here but keep the Width assert. This is better than just adding a field while keeping the loose parameters, which would still let a caller pass two sets that disagree.

Callers must change. That includes the benchmark, DrawShadowDiagram, and the scroll-bar settings, which should take their ranges from the same per-input table. Scene equality now includes the inputs, so the worked-example tests must fill Inputs from each case. Tests should pin down that a computed scene carries exactly the inputs it was given.